The operation-kind tree in the journal window is a widget that holds its own copy of every node, filled item by item after each load. Each item carries a stored number that maps it back to the operation tree, so the widget and the tree can drift apart. I want the tree shown as a view over the loaded operation tree itself. A reload, or a group's picture changing when it opens, should then reach the screen because the data announced it, not because someone rebuilt widget items. Existing behaviour must stay the same: texts, images, hot keys, expansion, and node lookup.

Today `OperationTreeView` owns a `QTreeWidget` named "TreeView1" and keeps a `shared_ptr` to the current `OperationTree`. Each `QTreeWidgetItem` holds a node index under a private `kNodeIndexRole`, and `NodeOfItem`/`ItemOfNode` translate between items and nodes. The tests follow that design. They walk `topLevelItem`, `childCount` and `child(i)`, read `icon(0)` and `isExpanded()` off the items, and define their own `ChildNamed` helper that compares text after a Win-1251 round trip. Every fact about the tree therefore lives twice, once in the nodes and once in the items.

I will replace the widget with a `QTreeView` over a model of the operation tree. The model owns the current tree and exposes each node's image number under its own role. A thin `QIdentityProxyModel` inside the view turns that number into the shared `TreeIcon` picture for `Qt::DecorationRole`. That keeps widget pictures out of the model while the view still gets icons. I considered patching the existing widget in place, updating item icons on expand and rebuilding items on reload. That keeps the two copies and the index role, which is exactly the drift I want gone. With a model, `NodeOf(QModelIndex)` and `IndexOf(node)` replace the item mapping. A node kept from an earlier load simply has no valid index, where before it had a null item.

This test file therefore stops touching items. `Tree()` returns the fixture's `TreeView()`. Small `Top(row)` and `Children(index)` helpers cover the top level and child counts. Text, icon and name lookup go through the fixture's `TextOf`, `IconOf` and `ItemNamed`, which the tree-keys and editor-join tests also use, so the local `ChildNamed` goes away. Expansion is asked of the view with `isExpanded(index)`. The visibility checks in the login test can use `Tree()` directly. The server-forms tree test stays on `QTreeWidget`, since that tree is not part of this work, so that include stays.

There are edge cases to keep. Groups of one kind must still share one drawn picture, so the `cacheKey` comparison across group children has to hold through the proxy. That probably holds as long as `TreeIcon` hands back the same cached icon per image number. A failed load must still leave what was read, with the root collapsed. Orphan lines must still be dropped. The eleventh-field error must still keep ten fields on the node found via `NodeOf`. The image change on opening has to come from the model, because the view only redraws what the model signals. In the keys test, a deeper node opened through `TreeView()->expand` must keep its image.

The new behaviour needs its own test. It shows the form and makes the tab holding the tree current, so the viewport actually paints, and puts a `PaintCounter` on the viewport. It then reloads the tree and waits with `RunUntil` for at least one paint, checking the root text afterwards. Next it opens "Касса" through the model's `SetExpanded`, bypassing the view, waits for another paint, and checks that the group now shows image 3. If the model emitted nothing, the counter would stay at zero and the wait would time out, which is exactly the failure I want caught.

Beyond this file, the other callers of `NodeOfItem`, `ItemOfNode` and `itemClicked` need moving to the index-based calls and `clicked`. That includes the key handling and the editor joins. Anything else still reaching for a `QTreeWidget` named "TreeView1" needs a look too.